Each data selection dialog has its own rules class with its own accessors: PhaseItems, PairItems, TypeItems, ClickPhase, ClickType, SarosText and so on. The Qt dialog and the window code therefore have to know all eight classes one by one to show them, fill them and read them back.

Worse, when a window's stored criterion picks none of its choices, the window lists every event. The dialog, though, opens with every box unchecked and then refuses its own unchanged OK.

I want each window's rules to fill themselves from the window's state and write back into it. They should also describe their lists and edits so that one generic dialog can show any of them, and every dialog should open showing what the window actually lists.

Today TDataSelectionRules holds the Start and Stop edits, the largest span and the order of the checks at OK. Everything else is spread over per-dialog classes. TBodyCheckList and TTwoBoxCheckList each keep their own items_ and Click. Dialogs 3, 6 and 8/9 duplicate the same pattern again, with a set and a vector of TCheckItem. The Saros number lives as a raw sarosText_ plus ReadSarosEdit, reached through the ReadOtherEdits hook. Nothing in the base says which lists or edits a dialog has, so any consumer has to downcast. The window has to know, per dialog, which setters feed which TTableState fields.

My first step is to pull the check list out into an abstract CheckList. It owns the items, and its Click sets one box and calls a virtual Rebuild, so the criterion is always rebuilt from all boxes at once. Most lists are sets with Contains and Include, so a template SetCheckList over the set type and member type covers bodies, phases, pairs and eclipse types. BodyCheckList adds only the valid-body ordering. TwoBoxCheckList stays separate because its value is the int 1 + 2, not a set. The Saros edit becomes a LineEditRules subclass. The base can then replace ReadOtherEdits with reading every edit that Edits() returns, and the generic dialog gets the same edit objects to display.

The base then exposes pure virtual CheckLists() returning title, list and the focus a refusal uses, plus Edits(). It also carries the dialog class name (object name and help topic) and the time range title. Fill and Apply go through virtual FillCriteria and ApplyCriteria, with start and stop handled in the base. The alternative the code invites is a switch on the window number in the window code. That keeps the knowledge of TTableState fields far from the rules that check them, so I prefer to put it in the rules.

To avoid re-creating four near-identical body dialogs, BodySelection takes two parameters. One is where an empty body set sends the focus: dialog 1 leaves it unchanged, while dialog 2 goes to the body list. The other is whether the span applies only with Mercury. BodyKindSelection adds the two-box kind, its "none" message, and a member pointer to the int field of TTableState it maps to: FConjType, FElongation or FAP. Eclipse dialogs take their boxes and titles, which the lunar one sets off with blanks. A small NewSelectionRules template lets the catalogue name each window's kind. TTableState and TTableSpec are only forward-declared here, so the implementation file has to include the table headers; I need memory and utility for unique_ptr and pair.

The edge cases sit in Fill. A kind of 0, or anything other than 1 or 2, is shown as both. Bodies or eclipse types that pick none of the window's choices are shown as all valid choices. Pairs differ: none listed means no rows, and the dialog's OK insists on a pair, so it should propose the window's initial pairs. SetValue itself still stores the value as given, so the existing OK tests keep their meaning. The tests need renaming to the new class names. MakeDataSelectionDialog probably returns the new base type, which the window code still needs a look for.

Tests should pin down several things. Each window should open its dialog with its largest span: 1000 for windows 00 and 01, 500 for 06, 6000 for 07 to 09. Every check list should show all boxes checked when the window lists everything, and an unchanged OK should be accepted with the row count unchanged. The existing refusals and their focuses should stay as they are. Walking CheckLists() generically in the test replaces the hand-built vector of item lists.